The value editor's logic still sits on Qt types. It wires its handlers to QObject senders and unsigned shift masks. To make Enter act like Tab, it builds a QKeyEvent and sends it to the spin field's window. The rest of the spin field's behaviour now lives in a model with no Qt in it, so this editor is the odd one out. It cannot be reasoned about or tested without a running widget tree. Enter should still move focus as Tab does, backwards with Shift, and not at all with Ctrl or Alt, without the editor knowing about Qt events.

Today the TValueEditControl constructor hooks OnEnter, OnExit, OnClick and OnKeyUp straight on the TSpinEdit widget, with QObject* senders and an unsigned Shift. OnKeyUp checks for Key 13. It then maps ssShift, ssCtrl and ssAlt to Qt modifiers, builds a Tab or Backtab QKeyEvent and sends it to m_seValue->window() through QCoreApplication. The comment says the window moves nothing when Ctrl or Alt is held, so the editor depends on what Qt's window does with a modified Tab. This is the last piece that keeps QCoreApplication and QKeyEvent in this file.

The spin field now has a TSpinEditModel behind it, and the focus and key events live there, taking TObject* and TShiftState. So I hook the handlers through m_seValue->Model() and change OnChangeValue and OnKeyUp to the TObject/TShiftState signatures. For Enter I call the model's MoveFocusAsTab(Shift) instead of building a synthetic event. The model already spells out the rule: it returns if ssCtrl or ssAlt is set, and otherwise asks its view to MoveFocus backward when ssShift is held. That puts the Ctrl/Alt rule in code we own instead of in Qt's window handling. I also compare against VirtualKeyEnter rather than the bare 13. I could keep forwarding a QKeyEvent through the view, but then the editor would still need Qt. Routing through the model lets a fake view stand in.

Edge cases are unchanged in intent. A non-Enter key returns early and is left alone. Enter always has its Key cleared to 0 and calls Update(), even when Ctrl or Alt stops the focus from moving. If the model has no view attached, the focus move does nothing. The two Qt includes go away. The header declarations of OnChangeValue and OnKeyUp need the new parameter types. Any other caller that set these events on TSpinEdit directly probably needs a look, since the widget no longer exposes them.

A test should check several things with a fake TSpinEditView. Enter with no modifiers asks for a forward move, and Enter with Shift asks for a backward one. Enter with Ctrl or Alt asks for no move. In every Enter case Key comes back as 0 and the min/max label is refreshed. Other keys must be left unchanged.